In the Target window, pressing F1 does nothing useful. If the focus is in one of a candidate's "change so far" boxes, it probably opens help about that one input, or about nothing at all. It should explain the window itself. People also have no way to learn what the marks mean. The three gauges have no text of their own, and the ETR score is a bare number with a bar under the name. Wanted: F1 anywhere in the window opens the Targets help page, and resting the pointer on a gauge, an ETR score or a description says what it means. The score hover text must state plainly that the highest score needs the smallest change.

At present frmTarget sets a window flag, a tag, a font and its size, and then builds the header and the list. Nothing on the window or on its boxes names a help topic. The gauges in createHeader get a range of 0 to 100, a starting value and hidden text, and nothing else. In createRowBox the kChangeSoFar column is a CellBox tied to host_.handlers() with a row and cell. Because of that, F1 in that box probably resolves to that cell's own help, and the question someone is asking there is about the window. The plain QLineEdits for the ETR and Description columns carry only their alignment.

I plan to use the "helpTopic" property that the help machinery already reads, set to help::kTargets. I set it once on the window, so any child without its own topic falls back to it. CellBox needs the same property set explicitly, because it probably brings a cell topic of its own and would otherwise win. I considered setting the topic on every box, but the window-level property is enough for the plain boxes. The header file with the help topics has to be included.

For the tooltips I keep the two texts as constants near the top, kGaugeTip and kScoreTip, and apply them with QString::fromLatin1. The gauge text covers all three bars: the middle one fills from the start value toward the target, the left one empties, and the right one fills once the result passes the target. The score text goes on both the kEtr and kDescription boxes, since the bar is drawn under the name. It gives the range as 0 to 999 and says that the highest score needs the smallest change, matching the list, which puts the strongest input first. The "still to go" box already has a tooltip of its own, so I leave it alone.

A test should open the window with a made-up target list and press F1 in txtCSF_0. It should then check that the topic is kTargets and that the help is parented to the window. It should also check that the gauge, ETR and description tooltips contain the key phrases. The help content tests need kTargets in their list of named topics.